The playback benchmark reports a "first frame (compositor prepared)" figure, but that figure probably no longer captures the cost of getting playback going: preparing buffers, background and compositor seems to happen when play is started rather than in the first frame. The report should show how long starting play takes, and its note on why the first frame is left out should give the real reason.

Today `run` prints `work.front()`, the work time of the first frame, labelled as the compositor being prepared. The comment above the interval loop says the first frame is left out because it carries that preparation. If the preparation now happens when play is started, as I believe it does, both the label and the comment are wrong. The real setup cost (buffers, background, compositor) falls before the event loop runs and appears nowhere in the output. The first frame is still worth leaving out of the interval and frame figures, though, because its caches are cold.

I will take a reading of `wall` in milliseconds right after the play request is accepted and before `loop.exec()`. I will print that as the start-of-play time and reword the comment to give the cold-cache reason. I am not keeping `work.front()` under a new label, because it measures a frame and not the start. This reading only measures the start correctly if `wall` is started just before play is requested, and I still need to check that. If play is refused, the function returns before taking the reading, so nothing changes in that case. The interval loop still begins at k = 2. A check should confirm that the printed start time covers play setup and that the first frame stays out of the intervals.